The FFmpeg input-opening code no longer matches what the project's formatter produces with its current settings. Two long calls in that function are wrapped differently from the formatter's output. This makes format checks fail and adds noise to unrelated diffs. The file should be brought back in line with the formatter, with no change in behaviour.

In OpenFfmpegInput two calls are wrapped by hand in a way the formatter now rejects. The first is the av_probe_input_buffer2 call, which currently breaks right after `const int score =` and puts the whole FfCall on the next line. The second is the avformat_open_input call, which spills `&options` onto a continuation line. With the current column limit the formatter wants the probe call to start on the assignment line and break before `""`. It wants the open-input call moved whole onto its own line after `result =`. The other FFmpeg sources get the same rewrapping, so this is probably one formatting pass over the whole group and not a one-off fix.

I am not touching logic here. The arguments, their order, the AVERROR(ENOSYS) fallbacks, and the handling of score, format and options all stay exactly as they are. I should run the formatter and not hand-edit, so that the result is stable on the next run. There is no behaviour to test. What matters is that the project builds unchanged and that a formatter check over the file reports no differences.